Cancel in a multi-update has no test that it interrupts a script that never finishes. A script stuck in an endless loop must still stop on Cancel. The run should end as cancelled, and that movie should keep its stored data rather than half-applied changes.

A walk runs the chosen script against each included movie and records a per-movie outcome. The existing tests cover request failures and compile errors, but none covers Cancel arriving while a script is still executing. Finite slow scripts would prove little, because they end on their own. So I write a script that calls SetField(fGenre, 'x') and then spins in "while True do ;". After that, only Cancel can end it.

A QTimer::singleShot on the walk calls Cancel after 300 ms, so events must still be processed while the script loops. I still need to check how the interpreter notices the cancel request. The test pins down four things: Run returns WalkEnd::Cancelled, exactly one movie is recorded, its Outcome is MovieOutcome::Cancelled, and the stored genre is still "Old genre". The last check shows that the field set before the interruption is never saved.